The shared test helpers in the TestEnv namespace use capitalised function names (DataDir, BinDir, WriteFile, Run). The rest of the test code is moving to lower-camel-case naming. These helpers should follow the same style so test code reads consistently.

The TestEnv helpers return the test data folder and the folder holding the built programs, write a file after creating its parent folder, and run a program to collect its exit code and output. Their behaviour is fine. The only issue is the names: they start with a capital letter, while the convention being adopted across the tests, and apparently in application code such as SingleInstance's sendToRunning and defaultServerName, uses lower camel case. I rename the four functions to dataDir, binDir, writeFile and run and leave their bodies untouched.

Keeping the old names as forwarding aliases would leave two spellings in use, so I rename outright. That means the declarations in the header and every caller have to change together, such as the airfoil tool test's use of binDir, writeFile and run. The RunResult struct keeps its name because types stay capitalised. No new test is needed. The existing tests compiling and passing with their calls renamed is the check.